When a word's path search hits its work limit (max_search_pairs) before collecting `nbest` distinct paths, the whole word fails with kWorkLimit, even if the search already completed some of the best paths. A huge nbest with accumulate, pmass or a threshold therefore decodes to nothing. I want the completed paths kept, and the word to fail only when the search completed none. The OpenFst route and the reference route should behave the same way.

Right now, in search_distinct_paths, each request collects its paths, and the loop breaks once `nbest` are held. If the result has limit_reached, the function returns kWorkLimit and throws away whatever was collected. The old comment justified this: any larger search starts with those same paths, so the word "needs more than allowed". That is exactly why the paths are worth keeping. They are the best ones, in order. This is the same position we are in when the request schedule's cap ends the attempts early, and that case already returns what it has. So on limit_reached I keep found.collection, set found.exhausted to false because the lattice was not run out, and break. I fail with kWorkLimit only when collection.paths is empty. I don't add a new failure kind or an option; treating it like the cap is the consistent choice.

The reference replay, search_word_lattice, has to match. When its stop is kWorkLimit and the collection is non-empty, it returns the result with exhausted false. The header comments and the WorkLimits comment need updating too. A test should run both routes with a huge nbest, accumulate, and a tight search_pairs_max on "ddddd" (32 pronunciations). It should expect no failure and between 1 and 31 results.